Error messages that quote a path or media name do not escape it the same way everywhere. The export code escapes non-UTF-8 bytes and control characters, but the relinker's "new media name is too long" error puts the raw name into its text, and nothing limits how long a quoted name can get. Every message that quotes a path should show it in one readable, length-limited form.

Today ExportNames::Escaped walks the path byte by byte. It guesses each sequence's length from the lead byte and copies a sequence through when it is printable and IsValidUtf8 accepts it. Any other byte becomes \x with two hex digits. The logic is correct, but it is private to this class, and the relinker's too-long-name error builds its text from the raw `after` string. A long or binary name can therefore fill that message or garble the terminal. Copying the loop into the relinker would give two escaping rules that can drift apart. So I am moving the escaping into a shared pexol::Printable that takes a length limit. Escaped keeps its name and only forwards with a limit of 1000, so callers in ExportNames stay as they are. The relinker passes 80, because its message already states the byte count and needs only enough of the name to recognise it.

Edge cases to check in the shared helper: a multibyte sequence cut off at the end of the input, a lead byte of 0xf0 or above, 0x7f, and what truncation does when the limit lands inside an escape or inside a UTF-8 sequence. Truncation should never leave half a sequence. Tests should check that control bytes and invalid UTF-8 come out as \xNN, that valid multibyte text passes through unchanged, and that output stays within each limit. `decoded.utf8` in the same relinker message stays raw. It probably needs a look too.